The player sets up its video engine with one fixed set of options: the gpu output with "gpu-api auto", and the audio outputs "pipewire,pulse,alsa," in that order. Those choices only make sense on Linux. On Windows there is no PipeWire, PulseAudio or ALSA, and the graphics API is left to chance. On Windows the player should ask for Direct3D 11 video and WASAPI audio, falling back gracefully when those are not there. Linux should keep exactly the settings and order it has today.

Right now SetOptions sets everything from two constant tables in a fixed order. The first table holds vo, gpu-sw, gpu-api and hidpi-window-scale. Then window-scale is set as a double. The second table holds the remaining string options, and ao sits in the middle of it. The video back end and the audio output list are hard-coded with Linux values inside those tables, so there is no place for another platform's values. I will move the video options and the audio list out into a small per-platform unit behind a header. VideoBackendOptions returns a span, and AudioOutputs returns a string. The Windows version asks for gpu-api d3d11 with d3d11-sync-interval 1, and "wasapi," for audio. The Linux version presumably carries the current values.

I considered putting #ifdef blocks inside the tables. It would work, but it mixes platforms into a file that is otherwise platform-neutral, and choosing the implementation at build time keeps this file free of those blocks. The order of calls matters because the test records it. So the back-end options go first, hidpi-window-scale stays ahead of window-scale, and ao keeps its position by staying in the table with a nullptr value that SetOptions swaps for AudioOutputs(). Making StringSetting an alias of the shared EngineStringOption lets both lists share one type.

Edge cases: an engine built without Direct3D 11 rejects the d3d11 options. SetOptions already ignores rejected values, so the engine falls back to choosing its own API. The trailing comma in each audio list keeps the fallback to any other output. The test has to pin down the exact call sequence on each platform, so the expected list becomes conditional on _WIN32. The build needs a look so that each platform compiles the right back-end source.